The init command's source does not match the project's automated formatting. Include order and line wrapping differ from what the formatter produces, so format checks flag the file and unrelated edits pick up noise. Bring it into line without changing behaviour.

Running the formatter over this file produces differences in three places. It sorts sys/stat.h ahead of the standard headers, which is probably the include ordering it applies across the project. It splits the long string assignment in initLongHelp so the literal starts on its own line. It re-packs the addSelect call in runInit so that &templateName sits on the first line and the height argument 10 wraps to the next. None of this touches logic, and the help text, option list and form calls stay the same. Only layout moves.

I want the whole file to be exactly what the formatter emits, not hand-tuned to look like it, so later runs leave it alone. The same pass probably needs to go over the form implementation and the end-to-end test file so the checks pass everywhere. No new behavioural test is needed. What matters is that the existing init tests still pass unchanged and that a format check reports this file as clean.